Several test files each define their own local helper that turns a text id into a QString, and the copies don't even convert the same way. The tests should share one definition so they all read program texts identically, and each file should stop carrying its own copy.

This update-flow test file defines its own file-local `textOf(int id)` that returns `fromLocalBytes(text(id))`. That is why it includes "Texts.h" and "ui/skin/LocalText.h" directly. Another test file has its own `textOf`, built with `QString::fromLatin1` over the same bytes. The two copies can drift, and for non-ASCII text they may already give different results. The shared test header MainWindowTest.h is the natural home, since both files already include it and it lives in `sockwright::testing`. I'm putting an inline `textOf` there, using `fromLocalBytes` because that is probably how the program itself decodes its texts.

In this file I drop the local definition and its two includes and add `using testing::textOf`, next to the existing `using` lines for `LoopbackServer` and `ScriptedReply`. The "support/LoopbackServer.h" include can go too, because MainWindowTest.h already pulls it in. The other test file gets the same treatment, and the shared header gains the Texts and LocalText includes. Behaviour shouldn't change here. The existing assertions that compare against `textOf` results should simply keep passing. For the file that used Latin-1, those tests will now confirm the program's own decoding.